Making a temporary file costs several system calls even when the caller already knows the final mode and only publishes it at the end. Each file duplicates the caller's directory descriptor, reads its own status back, and may change its mode. When many small files are restored, possibly from several threads at once, that overhead adds up. We want a cheaper way to make a file that stays private to its owner while it is written. It should use the caller's directory descriptor as is and leave that descriptor open after the file is published or discarded.

Today `make` always duplicates the parent with `fcntl(F_DUPFD_CLOEXEC)`. It then tries an unnamed `O_TMPFILE` and falls back to `create_named` plus `register_leftover` when the file system or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL. After that it calls `fstat` to learn `created`, runs `probe_mode` for a named file whose requested mode is not `private_mode`, and finally calls `fchmod` if the bits are not exactly `private_mode`. `discard` closes the duplicate. All of that is needed when the caller wants to know `created_mode()`. A file whose mode is only given at publish time needs none of it. The dup and its later close, the `fstat`, and the possible `fchmod` are pure overhead per file.

I'll split the opening step into a helper, `open_new`. It tries the unnamed open, falls back to a fresh name, and registers the leftover, setting EMFILE when no slot is free. `make` keeps the dup, the `fstat`, the probe and the `fchmod` on top of it. To keep its behaviour unchanged, the probe now runs only when `own_name` is non-empty, which is the same "named branch only" condition it had before. The unnamed-open test is rewritten so that success or a hard error returns right away, and only the three refusals fall through to a name. A new entry point sets `directory` to the caller's descriptor, marks it borrowed, and calls `open_new` with `private_mode`. A umask or default ACL can only take bits away, so the file is never more open than 0600. That lets me skip the `fstat` and `fchmod` and leave `created` at 0. On failure it discards and restores errno, though `discard` itself already keeps it.

I considered adding a flag to `make` instead. But `make` owns the directory it duplicates, and the borrowed case changes ownership. A separate `borrowed` member that `discard` checks before `close(directory)`, and then resets, is clearer. The borrowed descriptor must stay open until publish or discard, and the header has to say so. `publish` presumably ends in `discard`, so it should also leave the caller's descriptor alone, which still needs a look.

The test should make private files both ways: one that is discarded and one that is published with 0604. Each file should be unnamed exactly when the fixture expects it and private while written. After each one, the caller's directory should still be open with `FD_CLOEXEC`. At the end the directory should hold only "out", with the written contents and mode 0604.